The assignment editor frame (TFREditORD) leaves all of its widgets and its groups dataset as public data members. They carry Delphi-style names like cbbContractor, ehgdList, edNewGrp and dsetGroups. Any code, tests included, can reach in and rebind or overwrite them. The names also don't fit the rest of the codebase's member style. I want those members private with ordinary names. The few things tests really need should be exposed read-only: the contractor box, the groups dataset, the groups grid and the new-group edit. Behaviour, object names and saved data must stay exactly as they are now.

Right now the header declares cbbContractor, cbbAlbTypeFrom, cbbAlbType, ehgdList, edNewGrp and dsetGroups in the public section. The source file builds them in setupUi. It initializes dsetGroups in the constructor's member list and configures it in setUpGroups. It fills the combos in fillContractors and fillSections, and it reads everything back in OnPostQuery and OnPostLinks. The destructor deletes ehgdList explicitly, because the grid has to go before the dataset it shows. The tests in AssignmentGroupsTest use the fields directly. They read dsetGroups.recordCount() and locate, tick rows through *ehgdList, and set text on edNewGrp and cbbContractor.

I want the fields private and renamed m_contractor, m_sectionFrom, m_sectionTo, m_groupGrid, m_newGroup and m_groups. The tests then get accessors with a narrow surface. ContractorBox, GroupGrid and NewGroupEdit return the pointers from const methods. Groups returns a non-const reference to the dataset, because the tests call recordCount and locate on it, and those may well not be const. The two section lookups get no accessor, since nothing outside the class uses them. I'd rather not add accessors I can't justify.

The other route would be to rename the fields and leave them public. That misses the point, because external code could still reassign the pointers. Friending the test fixture ties the class to a test name, so I'll avoid that too. Plain accessors are small and read well at the call sites.

The edge cases are about keeping behaviour identical. The objectName strings stay "cbbContractor", "FK_ALBTYPEFROM_ID", "FK_ALBTYPE_ID", "ehgdList" and "edNewGrp". Anything that looks widgets up by name, and maybe saved layout state, keeps working that way. The dataset is still constructed with the name "dsetGroups". OnPostLinks uses m_groups.objectName() for the db::Statement, so that name carries on into statement naming. Member order matters too. m_groups has to stay declared after the pointers, as it was, and the explicit delete of m_groupGrid in the destructor stays. Otherwise the grid could outlive its dataset. The constructor initializer only touches m_groups, so the new declaration order raises no warning. The update and insert SQL texts keep the same procedure call and parameters. The only difference is that the update call now fits on one line.

Beyond the header and this source file, the test file needs every direct field access switched to the accessors. I should search the project for other users of the old names, such as other frames or the main form reaching into the editor. None of them can compile once the fields are private, so the compiler will flag any I miss.

The existing tests should pass unchanged apart from the access path, and they already pin down the behaviour. A new assignment shows both group names with none ticked. Ticking a group and typing a new one both get saved, and so does a typed contractor. Unticking removes only that group, and cancel drops the ticks. An over-long group name makes the save fail, with the window still visible and one error shown. A compile-level check that nothing outside the class touches the section lookups comes for free from making them private.